FromGbk sends every input through iconv, even text that is plain ASCII and needs no conversion. That is wasted work on the most common input. FromGbk should handle such text without iconv, but its output must stay exactly what iconv gives for every input: a bad byte becomes U+FFFD and a lead byte left alone at the end is dropped. Today only a few hand-picked strings check this behaviour. That is too thin to show that a second path through the decoder never differs from iconv, so much wider checking is wanted.

The GBK tests so far pin down a handful of cases. A byte that is not GBK becomes U+FFFD, a lone lead byte such as "ab\xBA" loses the trailing byte, and the empty string stays empty. That was enough while FromGbk had a single path. Once ASCII text is answered without iconv, there are two ways to reach an answer, and they could quietly disagree. The risk sits at the edges of that check: bytes at or just above 0x7F, 0x80, 0xFF, and lead bytes followed by a second byte in the ASCII range, such as 0x40, which GBK treats as part of a pair. A few more examples would not cover these.

So I want a test that uses iconv as the reference and compares FromGbk against it on a lot of input. The reference has to follow the same rules FromGbk promises. It resets the conversion state each time and writes into a small buffer, continuing whenever iconv reports E2BIG. On EILSEQ it writes U+FFFD and skips one byte. On EINVAL, an incomplete sequence at the end, it stops. The reference keeps one iconv_t from a single iconv_open call, so the handle is not reopened for every string.

Every one-byte and every two-byte string can be checked exhaustively. That is 256 plus 65536 cases, which is cheap and covers every lead/trail combination. Longer runs need sampling. I'll draw 20000 strings of 1 to 12 bytes from a fixed-seed mt19937, so any failure can be reproduced. Half the bytes come from a list of interesting kinds (space, '@', 0x7F, 0x80, 0x81, 0xA1, 0xB0, 0xD7, 0xFE, 0xFF) and the rest are fully random, so pairs crossing byte-kind boundaries show up often. Each assertion reports its input index or bytes, so a mismatch points to the exact string.